The vertex buffer wrapper does not do its job yet. Today it only checks whether the driver advertises vertex buffer objects and then fetches the entry points. It never verifies that those entry points were actually found, so a driver that names the extension without providing the functions would crash later. Geometry also cannot yet be uploaded, drawn or released through the wrapper.

A mesh built from positions and texture coordinates, with one texture, drawn as quads or triangles, should upload once, draw on demand and free its buffers when destroyed. When buffers are unusable, it should do nothing instead of crashing, and the error should still be reported. Tests also need a way to count draw calls and reset that count.

Right now `checkAndInit` reads `GL_EXTENSIONS` and passes it to `extensionStringHasVertexBuffers`. If the answer is no, it prints the "nothing will be displayed" error and returns. Otherwise it resolves `glGenBuffersARB`, `glBindBufferARB`, `glBufferDataARB` and `glDeleteBuffersARB` through `glXGetProcAddress` and stores them in the global `_`-suffixed pointers. `isExtensionSupport` reflects only the string check, so a null pointer coming back from the lookup goes unnoticed. The first buffer call would then jump through it. The rest of the class, meaning construction, drawing and teardown, still has to be written here.

I'll turn the init around. The lookups run inside the supported branch. After them I recompute `isExtensionSupport` as the extension check AND all four pointers being non-null. The error message moves after that block, so both failure paths report the same way. That gives the rest of the class a single flag to test, and none of its methods needs to check individual pointers.

The constructor takes the vertex count, the position and texture-coordinate arrays, the texture id and a quads flag. Positions and texture coordinates go into two separate buffers through one small anonymous-namespace helper. The helper generates, binds and fills with `GL_STATIC_DRAW_ARB`, since the geometry is fixed after upload. I could interleave positions and coordinates into one buffer, but that would mean copying into a temporary and using strides. Two tightly packed buffers are simpler. That simplicity depends on `Float3` and `Float2` really being packed floats, so I'll pin it with `static_assert` and not let padding silently skew the data. After uploading I unbind `GL_ARRAY_BUFFER_ARB`.

`draw` enables the vertex and texture-coordinate client states. It binds each buffer before setting its pointer with a null offset, binds the texture and issues `glDrawArrays` with `GL_QUADS` or `GL_TRIANGLES`. Afterwards it disables both states and binds buffer 0 again. That last step matters: any later immediate-mode or client-array drawing would otherwise read its pointers as offsets into this buffer. Each successful draw increments a file-local counter, which a static getter and reset expose for tests. The constructor, destructor and `draw` all return early when `isExtensionSupport` is false. In that case the buffer ids stay 0 and nothing is deleted or drawn. The plain accessors for vertex count, texture and quads flag are trivial.

Other places have to agree with this. The header must declare the members `vertexBuffer`, `texCoordBuffer`, `nbVertices`, `texture` and `quads`, with `vertexBuffer` and `texCoordBuffer` stored as `GLuint` because their addresses go to `glDeleteBuffersARB_`. It also needs the constructor, destructor, accessors and the static counter functions, so I need to check it. The object holds GL names and frees them in its destructor, so copying it would double-delete. Copy probably ought to be disabled there, and I should look at how callers hold these objects. The class also assumes `checkAndInit` runs once with a current context before any instance is built. I should confirm where that call happens.

For tests, the extension-string parsing can be checked without a window. With a real window, they should confirm that each `draw` raises the counter by exactly one and that reset brings it back to zero. They should also check that a textured quad drawn through the wrapper shows up as the expected pixel colour. That needs `REQUIRE_DISPLAY` so headless runs skip cleanly. One more case is worth covering if the flag can be forced: when buffers are unsupported, constructing and drawing must neither crash nor count.